The temperatures file is read too leniently, so a bad file quietly assigns files the wrong temperature. Today a limit like "30days" counts as 30, "thirty" or a missing limit counts as 0, bands whose limits go down are accepted, and a band after "infinity" starts again at day 0. Any such band should stop the load as fatal, naming what was expected, what was found, the line and the file, and keeping none of the file's bands. A missing temperatures file should also be fatal, a configured value that is not a usable file name should be reported as invalid rather than missing, and callers need to find a band by its name in any letter case.

Right now `bandOf` takes the first word as the band name. It left-trims the rest and turns it into a limit: "infinity" in any case becomes -1, and anything else goes through `toInt32`. The start of each band is `clampToInt32(previousLimit + 1)`, so after an "infinity" band the previous limit is -1 and the next band starts at day 0 again. The old test describes exactly this: "12days" becomes 12, a band with no limit at all becomes 0, and "never 5" after "long Infinity" becomes 0..5. Nothing in `loadTemperaturesText` checks order, so overlapping or backwards bands load without a word. Every file is then classified by whichever band happens to match.

The fix is to make parsing strict and let it fail. I'll split the limit into its own helper that accepts only "infinity" (any case) or a non-empty run of decimal digits, at most nine of them. Nine digits always fit an int32, so `toInt32` cannot overflow, and a leading minus sign, trailing letters and empty text are all rejected. `bandOf` then returns a bool and fills in an expected text and a found text. I could keep returning a band and flag problems with sentinel values, but the caller needs to know what was expected in order to log it, so an explicit result is clearer. Passing a pointer to the previous band, instead of a bare previous limit, lets me tell "first band" apart from "after infinity". Both had the limit -1 before.

There are three checks. A band after one without a limit is refused, and in that case the whole line is reported as found, because its limit is beside the point. A limit that is no number gets "a number of days or infinity". A finite limit that is not strictly above the previous one gets "more than N days", so an equal limit fails too. The first band still starts at day 0 because the previous limit defaults to -1. I also trim both ends of the limit now, so trailing spaces don't count as letters.

In `loadTemperaturesText` a failure logs `Message::ExpectedLine` as fatal with expected, found, line number and file name. It then clears both `accessBands_` and `modifyBands_` and returns false, so a half-loaded table never survives.

For loading the setting, I'll pass the result of `getFileName` to `SettingFailure::report`, so a value that is present but unusable as a file name is reported as invalid instead of "missing". A file that does not exist becomes fatal, matching the other load failures. I'm also adding `bandNamed`, a case-insensitive lookup over the access bands. The init code probably uses it to check that the monitored band really exists. `LoggerUnit` also gains a `notice` overload with parameters, which is probably used elsewhere.

The tests should pin down each refusal: a word as limit, a limit with trailing letters (including one after a comment and a blank line, so the reported line number counts physical lines), a missing limit, a negative limit, a descending limit, an equal limit, and a band after infinity. For each one, check the exact fatal parameters and that no bands remain. A good load should show mixed-case "Infinity", a quoted name, and `bandNamed` finding "LONG" but not the prefix "lon". The missing-file case should now expect FATAL, and a directory path ending in a separator should produce the invalid-value report.